The bilateral filter's cost follows the radius alone. With a small sigmaSpace, most of a large disc has spatial weight 0 and changes nothing, yet every tap is still built and scanned for every pixel, and each row is padded by the full radius. A radius near the allowed maximum with sigmaSpace 3 needs tens of gigabytes of taps, so it cannot run, even though its output equals that of a radius of about 150. The output must stay exactly as defined, bit for bit, for any sigma, including 0, NaN and very large values.

Today Bilateral_Filter rejects a window side above kMaxWindowSide, checks the map, and checks that a padded copy of (w + 2·radius) × h values fits. It then reserves side × side taps and pushes every (dx, dy) with d2 ≤ r2, each weighted by GaussWeight(d2, kSpace) and the centre by 1. The padded copy carries `radius` replicated columns on each side, and every row runs every tap through AccumulateTap or AccumulateTapClamped. Memory and time therefore grow with the square of the radius, even when exp(d2·kSpace) has underflowed to 0 across nearly the whole disc.

A tap whose spatial weight is exactly 0 gives weight 0 times a range weight that is at most 1. So it adds v·0 = +0 to sum and +0 to total, and both sums stay bit-identical. Dropping such taps is exact, which makes it better than the obvious alternative of capping the radius at some multiple of sigmaSpace. That cap would be an approximation, and it would need its own rules for sigma 0, NaN and huge sigmas. Skipping zero weights inside the scan would not be enough either, because the side × side reservation and the radius-wide padding would stay.

I plan a helper that builds the disc only out to where the weights can be nonzero. It needs a test for a product that is certainly 0: if d2·k is below -1024, the exponential lies far under the smallest double. Written as !(d2·k >= -1024), the same test also catches a NaN product, for which GaussWeight gives 0. Because k ≤ 0 (or NaN), the product only falls as d2 grows. So a row whose dy alone vanishes can be skipped, and within a row there is a largest |dx| to keep. I find that extent from a floating sqrt estimate of the disc edge and of sqrt(-1024/k − dy²), then settle it with integer checks in both directions, because the sqrt can be off by one. The centre row is always kept, and the centre weighs 1. Summing the extents gives an upper bound on the count for a single reserve. As the taps are emitted I still skip any weight that comes out 0, and I record `reach`, the largest |dx| actually kept.

The special cases work out as follows. With sigmaSpace 0, kSpace is −inf and every off-centre product is −inf, so only the centre tap remains. With NaN sigma, the product is NaN and vanishes, and std::max(0.0, NaN) returns 0, so the limit stays finite. With sigma 1e9, or an infinite sigma where k is −0, nothing vanishes and the full disc is kept, as before. The range table and the kMaxWindowSide check stay untouched.

Everything that used `radius` as a column offset must use `reach` instead: the padded width, the fills on each side, and the centre and source pointers. Since the taps reach only ±reach in x, that padding covers every read, and rows are still clamped per tap. The ElementsFit check on the padded copy has to move after the taps are built, since its width now depends on `reach`. The early ValidMap check stays on its own.

Tests should compare against a plain per-pixel definition that clamps both coordinates and sums every disc tap in scan order. They should expect exact equality for discs much wider than a small map, with sigmaSpace values that vanish inside the radius, never vanish (1e9), are 0 or are NaN, and with sigmaRange 0 and 1e9. A second test should show that radii of 20000 and 23169 with sigmaSpace 3 give exactly the radius-150 result, since exp(−150²/18) is 0, without needing memory for the whole disc.